The layout arithmetic tests only use window widths and font sizes that give whole-number results, such as a 1000-pixel width. A change from rounding to truncation, or from half-to-even to half-up, would pass them unnoticed and shift controls by a pixel. I want coverage at sizes whose fractions are non-zero, including exact halves, so each pixel position stays pinned.

ComputeLayout passes every fractional coordinate through R: the search box height, the list's y, width and height, and the preview's x, y, width and height. The column widths probably go through the same kind of rounding. The existing cases, like the 1000×800 preview test, land on whole numbers: 0.6 × 1000 is exactly 600. So nothing checks what R does with a fraction. From the comments I am about to write, R appears to round halves to even. I should still look at its body and confirm that before relying on it. The aim is to pin that behaviour, not change it.

I'll add one test with two calls. The first uses width 1004, top offset 100 and font 15 with the preview on. That gives 304.67 for the first column (truncation would give 304), 602.4 for the list width, 622.4 for the preview x and 371.6 for the preview width. It also gives exact halves: 40.5 for the search box height, 145.5 for the list y and 619.5 for the list height. These go to 40, 146 and 620, so one half rounds down and two round up, which only half-to-even explains. The second call uses width 1001, offset 0, font 35 and no preview, and gives 94.5, 99.5 and 575.5 as more halves in both directions. I'll note each expected value with its raw fraction so a failure shows which rounding rule broke. Search type 3 keeps the regular four-column path, not the shortcut-list branch.